When a round ends, the winner dialog shows only the time and the name entry and results table. It says nothing about how accurate the player was or which symbols they missed. When text help was on, the round cannot be recorded, and the player sees nothing at all.

The dialog should show accuracy (symbols found out of presses, as a percentage) and list the missed symbols, with the symbol that was pressed by mistake and a picture of the right one. A round played with text help should still end with this summary, the test's stored results and a note that it is not recorded, and nothing should be written.

Today WinnerDialog::showEvent always calls enterName, and showsTable checks height() against FullHeight. The dialog binds only the time, name, buttons and ResultsGrid from the screen file. The round now builds a RoundSummary, and roundResult carries it, so the dialog can read accuracy and missed symbols from there. I create the accuracy label and the missed-symbols QListWidget in code in bindSummary, not through bindControl, because the language modules' screen files should not have to define them. Both are placed under the strip or the table in a fixed SummaryHeight band, so showsTable has to compare against FullHeight + SummaryHeight.

For text help I add a public showUnrecordedSummary. It sets m_unrecorded so the next showEvent skips enterName once and clears the flag. It also swaps the NamePrompt text for the not-recorded note. I keep the original text in m_promptText so a later normal round can restore it. The edge cases are an empty missed list, which shows a single "nothing missed" line, and missed items without a picture, which get no icon. A test should check that the unrecorded path writes no result and that the next ordinary show asks for a name again.